The wizard benchmark measures the Managed Auto (2020) analysis at only one member size, 256 MiB per member by default, and leaves the reader to compare its time with the member read by hand. We cannot see whether the analysis time levels off once the pre-test's window is full, or whether it meets its goals. Those goals are at most 10 times one read of the members, and at most 3 s at 1 GiB per member. RQ_BENCH_WIZARD_MIB should accept several sizes, default to a spread of sizes, and end the run with a table of each size against both goals. Member files should not pile up on disk.

Today the benchmark registers three runs with the BENCHMARK macro: a read of the members, the Managed Auto analysis, and the read again. All three share one static Fixture. That Fixture reads RQ_BENCH_WIZARD_MIB once through bench::Mib_From_Env, defaulting to 256, and cuts four member files with the stripe.py script. So each run measures exactly one size. The read and the analysis show up as separate timings, and nothing relates them to each other or to a goal. To see whether the analysis stays flat once the pre-test's window is full, it has to run at several sizes in one process. The goals then have to be checked against those numbers.

I will let RQ_BENCH_WIZARD_MIB take a comma-separated list, defaulting to 64,256,1024. The parser skips empty or non-positive entries, because atol returns 0 for junk. I could keep static registration and attach the sizes as Args, but two things argue against that. The list comes from the environment, and Google Benchmark groups runs by benchmark rather than by argument. Grouped that way, the fixture would be rebuilt at every switch between the read and the analysis. Registering in a custom main with RegisterBenchmark, passing the size as an extra argument, keeps read, analysis and read adjacent for each size. Each size is then cut exactly once, and the names carry a "/NMiB" suffix. The FFT benchmark does not depend on size, so it stays on the macro.

The fixture gets the size as a constructor argument and puts it into the member file prefix. At 1 GiB per member, all sizes together would use a lot of scratch space. So only one fixture lives at a time: a static unique_ptr is reset before the next size is made, and the destructor removes the member files. The intermediate wizard.img keeps one path and is overwritten each time. I call bench::Work_Dir() at the top of main so the scratch folder exists early and belongs to the parent process. In the helper, it is removed at exit and also on SIGINT, SIGTERM and SIGHUP.

For the table I keep a map from size to a pair of seconds. The read runs twice, and the second run finds a warm page cache. I record the faster of the two runs, which makes the ratio the stricter test. The analysis stores the time from t0 to t2, so the pre-test and the search together. Its existing pretest_s and search_s counters stay as they are. After RunSpecifiedBenchmarks, main prints one row per size. Each row gives the analysis seconds, the multiple of the read, and the fraction of the goal, computed as 10 divided by that multiple, so a value of at least 1 means the goal is met. At exactly 1024 MiB the row also says whether the time is within 3 s. Then main calls benchmark::Shutdown.

There are edge cases. If the fixture cannot be cut, the analysis skips with an error and its seconds stay 0. The row is then left out rather than showing a division by zero. The read of missing files in that case depends on bench::Read_Files, which still needs a look. If a user lists a size twice, the fixture is remade only when the size changes, and the map keeps the last analysis time. The 3 s verdict appears only for a size of exactly 1024.

This is a benchmark, so checking it means exercising it by hand. "64,,256" should give two sizes, and junk should give none. Each size should produce three named runs and one table row. No w<size>- member files should remain after the run or after Ctrl-C.